A pending hole, made when a deletion inside a fraction leaves a symbol replaced by a blank, currently belongs to the whole editor, not to one field. While it waits, other answer fields are blocked or affected as well. Holes should belong to the field where they were made, and other fields should edit normally meanwhile. Opening a page or loading a stored answer should end any waiting hole. Control characters, whether typed or read from an answer file, should never become symbols. When the caret sits at the end of the answer, the next symbol should go into the row where the caret is shown.

Today `HolePending` is a single bool on the editor. Cursor and CurrentFraction are already kept per field index, but the hole is not, so a hole made in one field still counts after I switch to another field. I want a per-field `HoleInField` array. Many places read and assign `HolePending` as a plain bool, so rather than rewrite every site with `HoleInField[currentField()]`, I make `HolePending` a small non-copyable proxy. It converts to bool and accepts a bool, both through the current field's entry. Existing code then keeps compiling and automatically acts on the active field. I must reset holes in two places: `InitAnswerFields` clears the whole array, since every field starts empty, and `LoadStoredAnswer` sets the active field's hole to false, since the loaded cells replace the blank.

For control characters I add `isWritableSymbol`, which rejects any QChar of category Other_Control. That category covers the codes below 32, 127 and 128..159. In `LoadStoredAnswer` a stored cell has its control characters stripped. If nothing is left, the cell is skipped entirely, and the `kMaxSymbols` limit counts only the cells that are kept. The typing and answer-file writing paths probably need the same check, and that still needs a look.

At the end of the answer, a half step or Up can show the caret in a different row than the empty slot's place. I add `placeOfRow`, which maps a stop's y (base, base minus `kExponentRaise`, the denominator and numerator rows and their exponent rows) to a place and exponent flag. It returns false for other rows. `slotFollowsCaret` applies it to the slot at `CellCount`. Tests should pin down that a hole stays with its field, that opening the page clears it, that control characters are dropped or stripped, and that the next symbol lands where the caret is shown.